Loading a workbook into the string tables can use far more memory than the file justifies. Every sheet becomes a full rectangle of texts, filled or not, so one stray cell far out, or several sheets like that, yields huge tables. The load should stay bounded: a single far-out cell must still load, but no file may make the tables hold more than one full sheet's worth of cells in total. When a file exceeds that, loading should fail and leave the existing tables as they were. Cells must still land in the right columns.

Today CopySheet resizes each table row to the sheet's column count. It then walks columns from 0 up to the smaller of the row's Count() and that width, calling Get(c) for each one. That made sense while a CellRow was a dense array of slots. CellRow is becoming a sorted vector of (column, cell) entries, where Get is a binary search and Count() is one past the last filled column. Walking every column would then do a search for each empty slot. So I walk the stored entries instead, through StoredCount, ColumnAt and CellAt, and write each into cells[ColumnAt(i)]. I keep a check that the column is below the table width. The sheet should only hold cells below its columnCount, but the check costs nothing and protects the index.

The table itself stays dense: RowCount() × ColumnCount() strings per sheet. Sparse rows in the sheet do not help here, because one cell at the far corner still yields a huge rectangle. I could make SheetTable sparse too, but that would probably ripple into everything that reads it. A per-sheet cap would still let many sheets multiply the cost. So before building anything, Load sums rows × columns over all sheets, in long long to avoid overflow, and returns false if the total exceeds CExcelSheet::MaxRows × MaxColumns. That way one stray cell anywhere on one sheet still passes. Because the tables are built aside, an early return leaves the old ones untouched.

Tests should pin down several cases:
- A sheet with a single cell at the last row and column loads, with the value in the right place.
- Several sheets whose rectangles together exceed one sheet fail, and the previous tables survive.
- Values in a sparse row end up at their true columns, with empty strings between them.